The formula tests currently draw their reading helpers from two places. One shared fixture header supplies KXTest::read, addTableConstants, raisedBy and verifyTreeRules. A separate KXFormulaCheck helper carries its own copies of error formatting and value comparison. The copies can drift apart, and tests may compare values under different rules. The command, interpreter and operator tests should each rely on a single set of formula-check helpers, with no change in what they verify.

The command tests include FormulaTestFixture.h and call KXTest::read and KXTest::addTableConstants, in constantNodes and elsewhere, to build a tree from text against a variable model. The same kind of reading and checking also sits in the KXFormulaCheck header. That header redefines errorValue and describe, and it has its own recursive mismatch that walks lists and compares doubles through sameDouble, duplicating what KXTest::sameValue already does. I plan to make KXFormulaCheck the single home. It will reuse KXTest::describe and errorValue through using-declarations, build mismatch on KXTest::sameValue, and take over raisedBy, which catches KXError and returns its message or an empty string, and addTableConstants. The fixture header would probably then go away, though I still need to check what else includes it.

This file then only swaps its include and calls KXFormulaCheck::read and addTableConstants. Generic helpers such as KXTest::sameValue, describe, errorValue and LanguageScope stay under KXTest. The interpreter and operator tests change the same way. In the interpreter's reads test, verifyTreeRules becomes KXFormulaCheck::check with false as the last argument, and the test asserts that the returned problem string is empty. What that flag selects still needs a look, so the same rules keep being checked. The existing data rows must keep passing. Constants such as x=3 and the text forms should come out the same, and that is the pin.